The seat-card test builds its list of broken Create scripts inline, with a local struct, a loop over missing keys, and a loop over bad values. Other Create-table tests need the same kind of list. Make the pattern shared so each test can declare its broken cases briefly and uniformly.

Today SeatCardsTest declares a local Case struct holding a name and an edit function. It fills a vector from a key list, one "without KEY" case per key built on WithoutKey. Then it appends "KEY = VALUE" cases from a const array of char-pointer pairs, built on WithValue. Places 0 and 4 then run each case and expect Row to return nullptr. That shape is not specific to seat cards, so I am moving it into this shared test header next to WithoutKey and ValueOf. It becomes a ScriptCase struct, EachKeyMissing taking an initializer_list of key names, and AddValueCases appending to an existing vector from string pairs. The case names have to stay exactly as they are now, because they show up in failure messages.

One edge case is lifetime. EachKeyMissing captures the const char* key in its lambda. That is fine for string literals, but a caller passing a temporary buffer would dangle. AddValueCases copies std::string key and value, as the old loop did. The header probably needs <functional> and <vector> included, so I should check that. The seat-card test then shrinks to one call to each helper, and its inner loop uses ScriptCase. Existing expectations pin the behaviour: every missing key and every bad value still makes Row return nullptr, for places 0 and 4.